The rich page editor can only drop raw HTML at the caret. Owners have to build images, links, tables, video, audio and rules by hand and escape every value themselves. The editor also cannot export its content as a stand-alone page or with styles written inline, and it cannot zoom the editing area. Presses on custom toolbar buttons and menus never reach the owner. Switching between light and dark appearance, or changing an option while the source view is open, can lose what the user typed there. All of these are wanted, each with correct encoding and without losing user input.

Right now `Insert` is the only way to put content in. It wraps the fragment with `EscapeString` and calls `editor.insertHTML(..., true, true)`. The option updates other than `updateToolbar` (`updateFonts`, `updateTemplates` and the rest) each go through `sendOption`, which runs `editor.setOptions({...})` and then `optionsSent`. The appearance listener calls `AppearanceChanged` and, when the control is ready, also `reapplyPageSettings`. There is a file-local `attributeText` helper that escapes `&`, `'` and `<` for single-quoted attributes, but only that file can use it.

The insertion work is a set of builders next to `Insert`: `Append`, `InsertAudio`, `InsertHorizontalRule`, two `InsertImage` overloads, `InsertLink`, `InsertTable` and `InsertVideo`. Every one of them ends in `Insert` or `Append`, so the hold-until-ready behaviour holds for all of them. I am not handing callers an escaping helper. The builders themselves encode text that goes into attributes, so a URL, alt text, rel value or file name cannot close its attribute or element. A link's text stays markup on purpose, and the header comment says so. The attribute encoder probably belongs in the shared exporter module rather than in this file, so the export code can use it as well.

The edge cases are these. `InsertImage` from a file embeds the picture as PNG data named by its file name, and inserts nothing when there is no file or it is not a picture. Image sizes of 0 or less are left out. `InsertVideo` makes an embedded player for the two video services' addresses and a plain video element for anything else. Zoom (`ZoomReset`, `ZoomText`, `ZoomTextIn`, `ZoomTextOut`) affects only the editing area and source view, not the toolbar. The page alone keeps the zoom, with 1.0 as normal and 0.1 as the least. A private `currentZoom` reads it back and falls back to 1.0 when the page gives no answer.

For export, `HTMLInline` and `ToPage` read the whole content. They wait up to `kContentReadMs` (120000 ms) so a large page still fits. `HTMLInline` and `ToPage` answer empty when the page does not reply in time, rather than returning a half result.

Custom entries get `customButtonPressed` and `customMenuSelected` signals, each with a protected virtual hook in the same pattern as the existing events. A private `customEntryEvent` filters page reports and returns false for any other event name. The look-ups `getCustomButton` and `getCustomMenu` return the first entry of their kind with that identifier, or null. `loadCustomButtons` keeps toolbar order, and an entry that stands twice counts twice.

The lost-typing problem has one cause: `setOptions` rebuilds the page editor, which drops an open source view. `sourceViewKeeper` supplies start-up statements that commit the source view before each rebuild and reopen it afterwards. `setThemeDark` changes the theme on the live source view instead of rebuilding the editor, so the appearance listener only needs `AppearanceChanged`. I make the content members and the update members other than `updateToolbar` virtual so probes can record calls. Tests run against the real page. They insert an image from a file with an apostrophe in its name, a link whose URL carries `&` and `'` and whose rel carries `'`, a 2×3 table with a header, a youtu.be address with a time parameter, a dashed rule and an appended paragraph. They check that each one appears once with intact attributes. They should also check that inline-exported paragraphs carry the expected style declarations, and that text typed into the source view survives both a theme switch and an option update.